When a station edits or deletes a contact, the server looks for the matching record by scanning its whole log from the end. With logs of tens of thousands of contacts, each such request becomes slow. Edits and deletions should find their contact quickly, whatever the size of the log.

Today EditContact and DeleteContact both start at records_.size() and step backwards while SameQSOId does not match. That makes each request linear in the log, and in a busy contest every relayed edit pays for it. I want an index from a record's identifier to the position of the last record with that identifier, held as an unordered_map of string to size_t on ServerCore. A LastWithId helper returns 1 plus that index, or 0 when nothing is found, so both callers keep the "i == 0 means not held" form they already use.

The key has to match what SameQSOId compares, so the identifier bytes are cut to the field's capacity even when the length byte claims more. The map is filled as LoadServerLog walks the loaded records, after a clear. KeepAppended must update it as well, and a later duplicate overwrites the entry, so "last wins" still holds. An in-place rewrite keeps the same identifier and therefore needs no update, though WriteRecord probably deserves a check. Tests should pin down that an edit after a duplicate append hits the later record, that deleting an unknown id does nothing, and that lookups after a reload behave the same.